The database-creation benchmark builds each round's list of databases in a helper that returns the list by value. That depends on how the list class copies itself, which is unclear. The list should be built directly in the caller's own list instead.

Today `Instances(round)` fills a local `MSList` with `kInstances` `MSInfo` entries. Each entry is named "r" plus the round plus "d" plus the index, and it goes in through `Add(m, 0)`. The helper then returns the list, and `BM_CreateDatabases` receives it by value. `MSList` looks like a library container with its own storage and a cursor (`SetIndex`, `GetCurrent`, `Delete`). Its copy or move behaviour is probably not something to lean on, and returning a named local needs either elision or a working copy. I could give `MSList` a proper copy or move constructor, but that touches a shared library class for the sake of one benchmark.

So the helper will take the list by reference and append to it. The caller declares a fresh `MSList` inside the loop on each iteration, so no entries carry over between rounds. The helper does not clear the list, so that per-iteration declaration matters. The list is still built before `start` is taken, so the timing is unchanged. A run should still create every database with `failures` equal to 0.